On the "F. Modeling and Inversion" page, several controls do nothing when used. Pressing "Run Inversion" does not open the inversion setup. Picking an iteration from the Iteration list does nothing, and neither does picking Profile, Resolution or RMS Error in the Plot ring. The page also has no way to open the inversion results. These controls should respond the same way the other buttons on the page already do, and the page should offer a Results button, so that an inversion can be started and reviewed from this page.

In the page description, Run Forward Modeling, Halt, Profile and Disp. Curves, and the Analysis ring each carry a .Callback(...) naming their handler. Three controls do not. EXDTHD_RUN_INVERSION, EXDTHD_ITERNO and EXDTHD_PLOT_INV have only a trailing comment naming the intended handler: RunInvAnalCallback, InvAnalIterNoCallback and PlotInvResultCallback. Because nothing is bound, the runtime dispatches nothing when these are used, and the controls are inert.

RunInvAnalCallback now exists in the inversion window code. It ignores events other than commit and refuses to act while a run is active. Otherwise it opens the inversion panel. So the fix is to turn each comment into a real .Callback("...") binding, following the pattern the other controls already use. ITERNO and PLOT_INV stay hidden, and PLOT_INV keeps .Default(0); the binding is simply chained after .Hidden(). I am also adding a "Results" button, EXDTHD_RESULT_BOX, bound to ResultBoxCallback, so the results panel can be reached from the page.

Binding by name means the strings must match registered handlers. I still need to confirm that InvAnalIterNoCallback, PlotInvResultCallback and ResultBoxCallback are registered in the callback table. I also need to confirm that EXDTHD_RESULT_BOX is defined in the page's resource IDs. A test should build this page description and check that each of these four controls carries the expected callback name. It should also check that every callback name on the page resolves to a registered handler. Ideally a commit on RUN_INVERSION opens the inversion panel, and does not open it while a run is in progress.